The header comment that describes each built-in problem (plane, dam, cutoff, embankment) says what is modelled but not how the mesh depends on the --size option. A user can't tell how element size, the relative-permeability transition width, or the sheet-pile column widths scale with --size. Nor can they tell that the embankment case ignores it. Please document this so users know what --size actually changes per case.

The file header already lists each problem: the dam with its upstream levels 7, 8.5 and 10, the cutoff with its sheet pile of one inactive column 0.1 × size wide, and the embankment with its toe drain and rising reservoir. Only the pile width mentions "size", though. For the dam, the mesh is square elements of 0.25 × size, and kr falls over r = 0.25 × size. For the cutoff, the columns grade from 0.1 × size at the pile up to 1 × size, with rows 0.5 × size. The embankment uses a single fixed mesh and never reads --size. These relations should be confirmed against the mesh-building code before writing them down, so the comment doesn't promise something the generators don't do.

I'm extending each entry with a short clause after the existing "unconfined" or "confined" tag, which keeps the one-paragraph-per-case format. A separate section on meshing would split the facts away from the case they belong to. I'm not touching the plane case. This is a comment-only change, so no behaviour moves. A useful check would be a run per case at two --size values, confirming the element counts scale as documented and that the embankment output is identical.